The raw TDS test client and the tests built on it talk to the test server through POSIX sockets directly: BSD headers, `poll`, `recv` with `MSG_DONTWAIT`, `send` with `MSG_NOSIGNAL`, and `::close` on plain `int` descriptors. Because of this, those tests only build on Unix-like systems. I want the helpers to work on every platform the server supports, so the protocol tests can run there too. I also want sending a message to be reliable: today a large message that the kernel accepts only in part counts as a failure rather than being sent in full.

Right now the helpers treat a connection as an `int` file descriptor. `connectTo` builds a `sockaddr_in` for loopback, sets `SO_RCVBUF` when asked, and returns -1 if the connect fails. `endedByServer` polls and then calls `recv` with `MSG_DONTWAIT`, checking `errno` against `EAGAIN` and `EINTR`. `readReply` polls with whatever time is left and then does a blocking `recv`. `sendMessage` makes a single `::send` with `MSG_NOSIGNAL` and succeeds only if every byte went out in that one call. Each of these is POSIX-only, and the tests that use the helpers inherit the same headers and the same `::close` calls.

The project already has a socket layer in `tds/TdsSocket.h`, with `SocketHandle`, `NoSocket`, `connectToLoopback`, `waitFor` with `Readiness`, `receiveSome`, `sendSome` and `closeSocket`. I will rebuild the helpers on that layer rather than wrap them in `#ifdef` blocks. That keeps one code path and puts the platform differences where the server already handles them. `connectTo` becomes a thin forward to `connectToLoopback`, passing `receiveBuffer` through. `loggedIn` returns `NoSocket` instead of -1 and calls `closeSocket`. The comments and the usage line at the top need the new spellings as well.

The layer's return conventions differ from raw `recv`, so I have to read them carefully. `receiveSome` signals a closed or broken connection with a negative value, and a nonnegative return means data or nothing yet. So `endedByServer` reduces to "`waitFor` ready, then `receiveSome` < 0 means ended". In `readReply` the check `got <= 0` becomes `got < 0`, which means a zero return just loops again. `waitFor` can return 0 on a timeout. That case no longer fails on the spot, but the next pass recomputes `left`, and once it reaches zero or below the read gives up, so the deadline still holds. I should check that `waitFor` returns a negative value only on error and zero on timeout, because the readiness check in `readReply` now tests `< 0` where it used to test `<= 0`.

Sending gets a real loop. A new `sendAll` keeps calling `sendSome` from the current offset. On a negative return it reports failure. On zero, which is probably the layer's way of saying the buffer is full, it waits for writability with no timeout. `sendMessage` then packetizes and hands the bytes to `sendAll`. This fixes the partial-send weakness for large messages in small packets. It matters most when the test uses a small `receiveBuffer` or the server is slow to read. The catch is that the wait has no timeout, so a server that stops reading and never closes would hang the send. That is acceptable here, since the tests that want a non-reading peer drive `sendSome` themselves, as the drippers do.

Other files need matching changes. The protocol-version test has its own `exchange` that uses `MSG_WAITALL` reads and a hand-built connect. That can switch to `sendMessage` plus `readReply(...).tokens` and `connectTo`. The dripping-clients test stores sockets and calls `recv`/`send` directly, so it needs `SocketHandle`, `receiveSome`, `sendSome` and `closeSocket`. Pieces that are genuinely Unix-only, such as the keepalive check, `getrusage` and `/proc` readings, belong in a separate Unix-only test file or a process-usage helper rather than in these shared files.

The existing suites pin down the behaviour. A login has to succeed through `loggedIn`, answers have to arrive complete through `readReply` within the deadline, and `endedByServer` must still notice the server ending a connection. It would also be worth checking that a message bigger than the socket's send buffer, sent with a small `receiveBuffer` on the client side, arrives whole. Finally, the same tests should build and pass on a non-POSIX platform.